The test suite is moving toward running the same tests against a server database as well as the SQLite file. The employee-analysis test that counts hours from the year's reports still inserts a report whose time is an empty text. A server's time column cannot hold that, so the fixture fails to load there. The test should build the same kind of data on every engine. On SQLite it should keep checking that an empty time is tolerated. On a server it should use the closest thing the column can hold.

Today the fixture in FiguresCountedFromTheYearsReportsMatchTheReportsGrid is a table of reports. Each row gives an employee, a client, a day and a time as a literal SQL fragment. One row for Rossi, with no client, on 3 June 2024 has the time '' as an empty text. Another row for Rossi, on 2 June, already has NULL. SQLite stores whatever text it is given, so '' goes in. A server whose report time column is a real time type probably rejects an empty string or casts it badly, and the insert fails before anything is checked.

I don't want to drop the row, because on SQLite the empty text is a real case the file can hold and the analysis has to treat it as no time. So I pick the literal by engine. TestDb::engine() equal to DAL::Engine::SQLite keeps "''". Any other engine gets "NULL", since the server can only express "no time" that way. I keep it in a small named constant with a comment saying why, instead of branching the whole table. The time field is already a const char* SQL fragment, so it takes the constant directly.

On a server the 3 June row becomes a duplicate of the NULL case, which is fine. Both rows belong to an employee with no client, and neither adds time, so the totals the test expects should not change. That still needs a check against the assertions further down. The rest of the table is untouched apart from realigning the columns. Other tests are moving off SQLite-only triggers onto the database helper for the same reason, so this fits that wider effort.